Checking a zone for polygons that run in opposite senses near each other gets slow when the zone holds many polygons. The slowdown is worst when the pieces line up along one axis, or when one sense has many pieces and the other only a few, because each polygon is still compared with many polygons far from it. Only polygons near each other should be compared, whatever the layout and whichever sense is more frequent. The result must stay exactly what it is today: every nearby pair of opposite sense found at the gap, none beyond it.

Today checkPolys keeps the box of every polygon, 40 bytes each, and sorts those boxes. Where both senses occur, it compares polygons of opposite sense and indexes the edges of each compared polygon in a tree of boxes. The sort probably orders the boxes along one axis only. When the pieces lie in a column across that axis, or form a block, many boxes overlap in that one coordinate. Then many pairs get compared even though they are far apart in the other coordinate, and the cost grows close to quadratic in the number of pieces.

The plan is to take the boxes of the more frequent sense and pack them into a tree. It has FAN boxes per leaf, arranged in slices along x and ordered along y within each slice, and every higher node holds the box of the FAN nodes below it. Each polygon of the rarer sense then queries the tree with its box widened by the gap, and only visits nodes whose box meets its own. I choose the more frequent sense for the tree because then the few polygons of the other sense drive the queries. Building a tree the size of the smaller set would mean many queries against few boxes. The other option, a second sweep along the other axis, still fails for a cross or a block, and a packed tree with slices handles any layout. The cost is 40 bytes per node, about one node per 15 boxes, and the boxes are reordered in place. The header comment has to describe this workspace as well.

Edge cases matter. With n of 1 the tree is a single leaf; with FAN boxes one node is exactly full; with one more box a second level appears. So counts of 1, 2, 16, 17, 256, 257 and 300 walk through these shapes, assuming FAN is 16, which I still need to confirm. The nearness test must keep its exact boundary. A small square placed at a distance of one less than the gap, exactly the gap, or one more than the gap from a piece must give the same answer as the reference. The input order of the two senses must not matter either.

The comparison after a query stays the existing edge check. Only the choice of which pairs to compare changes, so what the check reports should not change.

The tests should compare checkPolys against the brute-force refOppositeSenses on seeded random sets. Each set uses abutting 17-unit squares in a line along y, along x, in a cross, or in a block, together with one or two small reversed squares inserted at random positions. Half of the sets swap which sense is frequent, and both outcomes should occur more than ten times. A second test puts equal numbers of both senses in two rows and pins the threshold: rows 7 or less apart with gap 7 are opposite sense, and rows 8 or 9 apart are fine.